The display-loss tests on Linux sometimes fail: a game starting just after a window probe disconnects loses its X connection and SDL falls back to a driver without windows. The test sources should also be wrapped to the project's narrower line width.

The main fix belongs in the Xvfb launch. Started by default, the server resets whenever its last client leaves and drops any client that connects in the meantime. The Xvfb startup script and the Spawn-based launch in the shared test support header both need to tell the server never to reset. The comment above StartXvfb should say why, because the flag looks pointless otherwise. A test should show that a game launched right after a probe disconnects still gets a real window and not SDL's fallback.

While I'm in these files I'm rewrapping lines that run past the narrower limit. In this Windows helper, the CreateWindowExA call inside LoseTheDisplay is one of them. I'm only moving the break so all four trailing nullptr arguments sit on the continuation line. The arguments, their order, the window class, the style and the 320 by 240 size all stay the same, so nothing about the window changes.